The vendor and listed-item behaviour is only partly wired into the game modules. PvP vendors aren't stocked by our code. Vendor prices aren't adjusted. Pickup, take and stacking of listed item codes still follow the stock rules. The call that drops a special container's items still points at a placeholder. Every site involved should run our logic, so that vendor stock, prices and listed-item handling agree on every path a player can take. If one call site is left on stock code, that path quietly bypasses the rules.

Right now the patch table has no rows at the vendor-stocking calls in D2Game, at the vendor price call in D2Common, or at the calls that check, pick up or take listed items. The one piece of this area that already exists is the three-row group at D2Game 0xBF1EC: a two-byte NopFill, a CallOpener at 0xBF1EE, and a NewCallToBridge at 0xBF1EF whose target is still kNotBuiltYet. So that slot is reserved, but it leads nowhere real. The drop routine now exists as MrvnIn_DropSpecialContainerItems, so I'll point the slot at it and keep the group's 0xBF1EC anchor unchanged.

The behaviour needs one row per call site, not one per routine. Several routines are reached from more than one place. The listed-code check sits at 0xBDDE0, 0xBE85F and 0xBFBCD. The owner-value lookup sits at 0xBD936, 0xBE71D, 0xBF8D3 and 0xF3BA4. Pickup handling sits at 0xBE8F1, 0xBEA26 and 0xBEC80. Take checks sit at 0x9B6F6 and 0x9B73A. If I skip any one of them, the game mixes our rules with stock ones depending on which path runs. So each site gets its own RetargetToBridge row, and I'll recheck the address list before the rows go in.

The main choice is between RetargetToOwn and RetargetToBridge, and the table already follows a pattern. Plain C++ functions like CheckItemCodeRules or ::GetItemRecordByCodeOrRam get RetargetToOwn. The MrvnIn_ entry points go through bridges, which probably adapt the calling convention at the site. StockPvpVendor is a global C++ function declared in the new VendorStock.h, so its two sites, 0xBF7BF and 0xBF8A0, get RetargetToOwn. Everything else named MrvnIn_ gets a bridge row. That includes the price hook at D2Common 0x29D7E and the guarded item call at 0xBF5CA.

Rows are ordered by module and then by address, so each new row goes into its sorted place. Some land next to existing rows. 0xBF8A0 sits right after the NopFill at 0xBF88C, and the 0xBF7BF row sits between the retarget at 0xBF382 and that fill. None of the new addresses matches an existing row. I'll double-check that none of them falls inside a NopFill or ByteFill range, because a retarget inside bytes that are later filled would be wiped out. I also need to include VendorStock.h, or the file can't take StockPvpVendor's address.

D2Common's count changes. Its per-module bound in the table-shape test is 210 now. The 0x29D7E price call is a site that only its own bridge row names, so D2Common has 211 rows. The test's map entry has to become 211, and its comment needs to say where the extra site comes from. The comment's point still holds: the largest figure stays the bound until the host settles it. The D2Game entry can stay at 690. I still need to confirm the new D2Game rows keep it within that bound, and that the per-kind limits hold for the RetargetToOwn and NewCallToBridge counts.

The tests should check three things. D2Common's row total is 211. No row targets kNotBuiltYet at 0xBF1EF anymore. Every listed-item and owner-value site resolves to its intended bridge or own function. Keeping the rows sorted with no duplicate addresses should also stay an invariant that the tests check.